The layout benchmarks only measure synthetic work: a hand-built tree of 40 views and the solver on a system of similar size. None of them measures a real ad template being built and laid out. That leaves no way to compare the synthetic numbers against what a shipped template costs. I want a benchmark that inflates the reward-video portrait template (layout 10010) through its normal strategy and lays it out on the reference screen. It should also report how many views that template produces.

The benchmark file includes only the platform UI headers today, and its cases assemble view trees and solver systems by hand. I want one case that goes through the real template path. It will construct a KavrelRewardVideoTemplateStrategy, wrap a 390×844 root view in a KavrelTemplateContext, and call inflateWithContext with "portrait" and "10010" on each iteration. It then calls layoutIfNeeded on the result's root view and passes the ad card's frame to DoNotOptimize so the layout work cannot be dropped. Inflating and laying out in the same loop matches the synthetic BM_BuildAndLayout40Views case, so the two results can be read side by side.

I also want a view count, so a reader can tell whether the real template is larger or smaller than the synthetic 40-view tree. Walking the tree on every iteration would inflate the timing. I'll count only once, while the counter is still zero, using an explicit stack over subviews(), and report the total as a "views" counter. I construct the strategy directly rather than going through a registry, so registration order probably doesn't matter here. That still needs a check if the strategy's inflate depends on registered creators. The benchmark target also needs to link the template sources for the new includes to resolve. Correctness is already covered elsewhere; the point of this case is a stable number.